When a sync tool brings a dictionary file to this computer, the file keeps the time it was written elsewhere. The program then treats that file as old and may stop waiting for a log that names its version too soon. The wait should count from when the file arrived here.

FileStamp records size, the modification time in nanoseconds, the inode and a content hash. Only the modification time says when a file came to be. Elsewhere that time feeds WriteBack::baseModified and DictionaryVersion::baseWrittenMs, and both bound how long a log naming the file's version may still come. A sync tool keeps the mtime the file had on the other computer, so a file that arrives today can carry a stamp from days ago, and then the wait looks already over. The inode's status-change time does move when the file lands here. So I'll store it as a new `changed` field and add an `arrived()` helper that takes the later of the two times. I'll leave the `matches`-style equality on size, modified and inode as it is.

Using only the change time would be wrong when it is unknown and left at 0, and taking the max handles that. I still need to fill `changed` wherever stamps are read, and to rename the consumers to baseArrived and baseArrivedMs, converting to milliseconds where that is needed. A test should give a file an old mtime and a recent ctime, and check that arrived() and the wait window follow the ctime.